The page's chart CSV promises the very same bytes as "reactopt-batch --chart", but today the library and the batch tool each build that CSV with their own code. The two can quietly drift in header, digits or point count. Both should produce the chart CSV from one routine, so that what a student downloads always matches what the batch tool writes for the same run.

Right now reactopt_chart_csv rebuilds the text on each call. It reads the chartPoints copy and chartLast, formats every value with General17 into a static string, and writes the header "k,x,y1,y2". The batch tool has its own ChartCsv. That one uses an ostringstream and a Number17 helper, calls PrepareChartPointCount(TaskCode), and reads ChartX, ChartY1 and ChartY2 directly. Both copies agree today only by care. I want a single ChartCsv(code) next to PrepareChartPointCount, declared in its header with a comment stating the format. The batch tool then calls that and drops its stringstream version.

In the library, I build the string once in reactopt_run, straight after the run succeeds, and keep it in a file-level chartCsv. I do this rather than formatting later from chartPoints, because the CSV should come from the same globals and the same count the batch tool uses. reactopt_chart_csv then just returns chartCsv.c_str().

ChartCsv calls PrepareChartPointCount itself, and reactopt_run still calls it again for chartLast. I need to check that calling it twice is harmless, which is probably the case. A failed run throws before the assignment, so chartCsv stays as it was, just as chartPoints does. The test should check that the library's CSV for a run equals, byte for byte, what --chart writes for the same code and parameters.